The strip-chart header mixes two jobs. Besides the RAW/NORM histories and the chart lines, it owns the live-sample values of the last frame and their decoding. Recorder, data-curve and CLI code therefore drag in the whole strip and panel layer just to reach a live sample. The live-sample values should live on their own so non-panel code can use them directly.

Today this header declares the strip histories arrayRAW and arrayNORM, and the NORM chart's line values upTHR, loTHR and valREF. It also declares the last frame's live-sample values (valNORM, adcCHA, adcCHB, Amax, Bmax, UPval, LOval, tolval, btnval) and DecodeLiveFrame, which decodes the reply in pp without showing anything. That decoding has nothing to do with drawing. Yet anything that only needs a sample, such as the recorder, the data-curve read or the CLI, has to include strip code. That is probably why those files pull in panel and link headers they otherwise don't need.

I'll move the sample globals and DecodeLiveFrame into a separate live/sample.h and include it here. PlotRAWValues and the other plotting code keep compiling unchanged, with no forwarding declarations. upTHR, loTHR and valREF stay here, because the NORM chart and the data curve draw them. Every definition of the moved symbols has to move with it so there are no duplicate or missing symbols. A test should decode a known pp reply without any panel linked and check each moved field.